The delete dialog and the scores dialog each carry an identical copy of the same status-bar and close-guard logic. Both show a status line and refuse to close while that status text contains "...". Keeping two copies in sync is error-prone. One shared implementation is wanted, with the same behaviour in both dialogs.

Today TDeleteForm builds its own StatusBar1 with a statusLabel_ inside it. It has SetStatus, which prefixes a space and repaints, and StatusText, which trims control characters. FormCloseQuery returns false while the text contains "...". Both reject() and closeEvent() consult FormCloseQuery, so neither Escape nor the title-bar close can dismiss the dialog mid-request. TScoresForm repeats all of this word for word. I'll move it into a common base, RequestDialog, and derive both forms from it in place of QDialog. I could instead replace the text check with the existing requesting_ flag, but that changes behaviour, and TScoresForm has no such flag. Keeping the "..." rule in one place is the smaller step.

The delete form's constructor still reads StatusBar1 to position the bar after setFixedSize. So the base must expose StatusBar1 to subclasses under that name, and probably SetStatus and StatusText too. Callers in the delete flow and the upload flow depend on those, and that still needs a look. TScoresForm's resizeEvent may also touch the bar. Tests should pin down that both dialogs ignore close and reject while the status shows "Sending data to servers...", and accept them once it has cleared.